When the JDK's keytool is present but cannot be launched (for example, it lacks execute permission), reading keystore info and generating a keystore should both report that the command failed to start. Today that failure probably gets hidden behind a misleading keytool-style error, which sends users chasing the wrong problem.

Both `signing::info` and `signing::generate` locate keytool through `JAVA_HOME` and run it. When the process cannot start at all, the start failure probably is not kept as the error. Instead, the empty result is likely read as if keytool had run and answered. That turns a broken JDK install into a keystore complaint, perhaps even the "密钥库密码错误" message the other tests expect for a real bad password. The fix is to check for a start failure before looking at any output, and to return it with the "执行命令失败: " prefix. This has to happen on both paths, not just one, because they likely read the result in separate places.

For the test, I create a fake `jdk/bin/keytool` with only owner read and write bits. Lookup still finds the file, but exec fails. With no execute bit at all, this should hold even when the test runs as root. The keystore file exists, so no earlier "file missing" check gets in the way. I assert only the prefix, since the rest of the message comes from the OS and varies.